When satellite reports are read onto nav points that already carry a satellite report, for example from an earlier read into the same vector, the new report for that point is silently dropped. The stale data stays on the point, its satellites are never filled, and the total satellite count comes out wrong. Each nav point should end up with the last report in the file that names it, whatever it held before. The up-front memory charge for the read should also cover any extra bookkeeping that scales with the number of nav points.

Today `SatelliteLists::choose` walks the reports from last to first so that a later report for a nav point wins over an earlier one. It decides whether a point is already taken by looking at `points[p].satellites`: if the optional is set, the report is skipped. That works only when every point starts out empty. If the caller passes points that already hold a `SatelliteReport`, every report for them is skipped. `lists_[i]` stays null, `counts_[i]` is not added to the total, and the old data survives. The check also reads the optional of every point a report names, which touches the points' memory only to answer a question this call could answer itself.

So the "taken" state has to belong to this call, not to the points. I plan to keep a bit per point in a `std::vector<bool>` sized to `points.size()`, set it the first time the backwards walk reaches a point, and skip later hits on that bit. The slot is then always overwritten with `emplace`, never read. I considered clearing every point's `satellites` first and keeping the old check. That is a full extra pass writing to every point, and it would also wipe satellites from points that no report names, which this read has no business changing. The bit vector costs one bit per point and leaves such points alone.

Because the slot is now built whole, I construct the `SatelliteReport` with its timestamps in one go. When `times(i)` yields nothing I fall back to `Timestamps::gps_only({})`. That is probably what a default-built report held before, but the two should be confirmed to match. `first_bad_report_` is still set for a missing time or an out-of-range index exactly as before. An out-of-range `p` still skips before the bit vector is indexed, so the bound check has to come first in the condition.

The new vector is memory that scales with the point count, so `table_bytes` now takes `points` as well and adds `points / 8 + 1`. The `+ 1` keeps the charge from rounding down to nothing for tiny or empty point sets. The one caller in `read_sat_reports` passes `points.size()` to `table_bytes`. I should check whether anything else calls `table_bytes`.

While in the class I also tidy `fill`. It currently makes a second pass over `lists_` after filling, to record each list's `data()` in `firsts_`. On the in-order path I already hold the pointer while filling, so I note it there and return early. The out-of-order path reserves, pushes row by row, and then reads `data()` only for non-null lists. `firsts_` starts as all null, so null lists still map to null. One difference: on the in-order path a list with no rows now gets a null first, where before it got whatever `data()` of an empty vector returned. The update code should never dereference a first for an empty list, but that is worth a look.

Tests should pin down four things. Points already holding a satellite report get it replaced by the file's report, with the right timestamps and satellites. When several reports name the same point, the last one wins and the total counts only that report's rows. Points no report names keep what they had. An out-of-range or untimed report is still recorded as the first bad report. A charge test should show that the memory limit now accounts for the point count.